Building an EPROM image is slow today. Every sample is read from the sound file, converted and written one word at a time, and each conversion recomputes the log-term code from scratch. The image builder is moving to encoding whole slots in a memory buffer. So the sample-code module needs to convert a block of little-endian PCM samples in place quickly, and to report whether any sample is at full scale. The output codes must stay exactly the same.

Right now OffsetToCode works out each code from LogTerms on every call. It branches on the offset and indexes the 2049-entry terms table, and the old image builder called it once per sample by way of PcmToOffset. A slot holds many samples, and the offset range is only 4096 values, so a table filled once from OffsetToCode gives byte-identical codes at the cost of one lookup. I am building it lazily as a function-local static, like LogTerms, so startup stays cheap. Filling it from OffsetToCode itself, not restating the formula, keeps one source of truth. A single EncodeSample wrapper then serves callers that encode one sample at a time.

The builder now fills a byte span per slot, so I also want a bulk routine, EncodeSamplesInPlace. It reads each sample as little-endian int16, writes the code back little-endian in the same two bytes, and returns true if any sample is at or beyond ±32767. That gives the slot code a clipping signal without a second pass. The routine walks count samples and assumes the buffer holds at least 2×count bytes. The table index relies on PcmToOffset always giving a value below 4096, which I should confirm. Tests should check that EncodeSample matches OffsetToCode(PcmToOffset(x)) for every int16, that in-place encoding round-trips the byte order, and that the clip flag fires at 32767, -32767 and -32768 but not at 32766.